Building the library from a fresh, empty source folder should work out of the box. Today the build needs a theme.txt even when there are no forms and no clauses, and it cannot write the output file into a directory that does not exist yet. An empty data folder with no theme file should produce an empty library with the default theme 1. An output path under new, not-yet-created folders should just work. This matters for first-time setup and clean CI builds.

Right now readLibrarySource always calls readTheme first, before it works out whether data/ has any forms or clauses. An empty source folder with no theme.txt probably fails there or reports an error, so the theme file is required even when nothing will be built. I want to compute library.empty first. When the library is empty and theme.txt does not exist, I set the theme to 1 and return early. If a theme file is there, it is still read, so an empty library keeps a chosen theme. A missing theme.txt in a non-empty library still goes through readTheme and keeps whatever checking it does today. I keep this default narrow on purpose rather than softening readTheme for every case.

The other gap is in buildLibrary. It writes to outputPath + ".part" and, presumably, renames that into place, but it never makes the parent directory. I create it with QDir().mkpath on QFileInfo(outputPath).path() before removing the stale partial, so both the .part file and the final file land in a directory that now exists.

The existing empty-folder test always wrote a theme file and an output beside the data. I turn it into two cases in one temporary directory: one with "4\n" expecting theme 4, one with no theme file expecting 1. Both write to new/bin/Forms.dat, so the first run shows that nested directories are created and the second shows the rebuild still works. Each case removes theme.txt first, uses SCOPED_TRACE, and prints any errors. It also checks there is exactly one note and zero form rows.